The renderer tests check vertex colour and plain-shape batching in two separate tests that overlap heavily. Each sets up its own sprite draws, flush and single-draw checks, and neither covers the case that matters most: a tint, then plain shapes, then the tint again, all in one batch. I want a single test that proves colour changes and plain shapes (rectangles and lines using the sheet's white texel) never split the batch or touch GL colour state, and that plain shapes leave the current colour white. The point is less duplication and coverage of the interleaved case.

Today two tests cover closely related ground. ColourTravelsWithEachVertexAndNeverFlushes sets colour a, draws sprite 1, switches to colour b, draws again, resets and draws a third time. It then expects one draw of 18 vertices, the right colour at vertices 5, 6 and 12, and gl.colourChanges at zero. PlainShapesSampleTheBoundSheetsWhiteTexel gives slot 1 a white texel at 0.25/0.75 and puts a FillRect and a DrawLine between two untinted sprites. It expects one draw of 24 vertices on texture 11, the white UVs on vertices 6 through 17, and the shape colours. Both rest on the same fact: colour is carried per vertex, so nothing about colour forces a flush. Keeping them apart repeats the setup, and it never tests a tint and plain shapes together in one batch.

That combined case is where a regression would most likely hide. If FillRect or DrawLine used gRenderer.colour instead of its own colour argument, or failed to restore state, a tint set before a shape would leak into it. A tint set after a shape might also be lost. I fold both tests into ColoursAndPlainShapesShareTheSheetsBatch with this sequence: set the white texel, set a translucent tint, draw a sprite, draw the red rect and the green line, set the tint again, draw a sprite, reset, then draw the last sprite. I also check gRenderer.colour right after the shapes. It should be kWhite, which matches what the earlier FillRect test in this file already expects, so plain shapes probably do reset the colour today. Because of that I set the tint a second time rather than relying on it surviving the shapes.

I prefer one merged test over two tests with a third added for the mix. The mixed sequence already exercises everything the old tests checked. Five quads at six vertices each give 30 vertices, and the vertex positions stay simple: sprite at 0, rect at 6, line at 12, tinted sprite at 18, white sprite at 24. The white-texel UV loop over indices 6 to 17 carries over unchanged, since the shapes still occupy exactly those slots.

The test should pin down these points. There is exactly one draw, on texture 11, with 30 vertices. Vertex 5 has the tint, so the first sprite's last vertex is tinted. Vertices 6 and 12 have red and green, so the shapes use their own colours and not the tint. Vertex 18 has the tint again and vertex 24 is white after ResetColour. gl.colourChanges stays zero. The tint has alpha 128, which probably also matters for the blending tests that follow, but here I only check colour equality.

No renderer code needs to change; this is purely test work. Alongside it, the image-format tests are getting lighter: section-divider comments go, and small helpers and parameter structs are compacted. That work doesn't touch this file's logic.